Reading an NTS key-establishment response needs two passes. One pass checks whether the bytes so far reach a whole End of Message, and a second parse starts over from the first byte. A response that breaks a rule in an early record is not refused until the end arrives or the server closes. The only account of a fault is a sentence, so callers and tests cannot tell one kind of fault from another. I want to read the response as it arrives, resuming where the last read stopped. It should be refused at the first bad record and report which rule broke, with the same wording as today. Reading it whole or in parts must give the same result.

Today `ResponseComplete` walks the records until it finds a whole End of Message. After that, `ParseResponse` walks the same bytes again from offset zero. It fills a `KeyExchangeResponse` and writes whatever is wrong into a string. Both are one-shot functions over the full buffer. A caller reading from the connection probably calls the completeness check after each chunk, so it rescans everything each time. A response whose first record is an Error, or a critical record of an unknown type, gets no verdict until its End of Message arrives. The string is also the only result, so nothing can branch on the kind of fault.

I am turning the parse into a decoder object that keeps its place. It holds `at_`, the start of the next record, plus the seen flags for Next Protocol, AEAD and End of Message, and the response being built. Each `Read` is given the whole response so far. It returns incomplete when a header or a body is still short, and moves past a record only once that record is whole. Cookies are therefore never added twice. Once the decoder is done or failed, its step is sticky, and later reads return it unchanged. Merging the two old functions into one resumable walk seems better than keeping them and calling both. That approach would still scan twice and still wait for the end before judging a record.

Faults become an enum recorded by `Fail`, along with the record's type, its length and, where it has one, a 16-bit value such as the error code or the chosen protocol. `Words` rebuilds the old sentences from these, so callers' detail text stays the same. The bad-length sentence used to get its record name from a literal at each call site. Now a small `RecordName` switch supplies it, with "record" as the fallback. Building the words only on request also keeps string work out of the reading loop.

The hard cases are at the edges. The `kMostResponseBytes` limit is checked against the size so far on every read, so an overlong response fails as soon as it passes the limit. Bytes after End of Message fail when they come in the same read as it; once the decoder is done, a later read returns done unchanged. A complete response with no Next Protocol, no AEAD record or no cookie fails only after the end, as before. Running out of bytes is no longer a fault in `Read`, so an `End` call handles the close. It reads what is there, and if the result is still incomplete it sorts the leftover into three cases. Four or more bytes left means the response was cut inside a record, and the type is taken from that header. One to three bytes means it was cut inside a header. No bytes left means there was no End of Message.

The header needs the new enum and class in place of the two old declarations. The code that drives the exchange over TLS probably feeds bytes to the old functions now, and it needs a look so it reads through the decoder and calls `End` when the server closes.

The tests should pin down equivalence. Each case, read whole, should never be incomplete. The same case, read first in a part and then finished with `End`, should give the same step and the same words. Every truncation of a good response should read as incomplete and then fail at `End` with non-empty words. The fuzzer should assert that reading whole and reading in two halves end the same way, that the result is never incomplete after `End`, and that words are empty exactly when the step is done. When the step is done, a plain read should already have been done, and the kept cookies should stay within their bounds.